Several tests that write journals of moves by hand each carry their own copy of the same code. Each one hex-encodes names with its own local lambda, and three of them spell out the oldest "moves 1" journal header (the rides file's path, the size and SHA-1 of its text, then the moves and "end"). One test also repeats the whole fork-and-kill sequence for a save interrupted at the Place step. I want each of these defined once so the tests are shorter and a fix to the journal format lands in one place. Every test must keep writing exactly the same bytes.

Today the tests build journals entirely inline. RidesAnOlderVersionLeftAtNamesNoRowHasAreSetAsideOnce, AJournalThatIsNotTheProgramsOwnMovesNothingAndIsNamed and AnOlderJournalIsResolvedByItsRidesFile each define an identical hex lambda, lHex, that writes each byte as two lowercase hex digits. Each then assembles the oldest journal layout itself: "zelvo ride_state moves 1", then a "rides" line with the hex path, the text size and yrnSha1Hex of the text, then the move lines, then "end". AJournalIsResolvedByTheRowsTheRidesFileHoldsWhereverItIs also forks a child, kills it with SIGKILL from the live-state observer at TqtnLiveStateSaveStep::Place, and asserts that the child died by a signal. That is the same sequence the KilledAt helper already exists for.

My plan is to lift the encoder into one free function, Hex, placed near the other file-level helpers, with the loop unchanged. It should still iterate over unsigned char so that bytes of 0x80 and above index the digit table correctly. Next to it goes OldestJournal, which takes the rides path, the text to describe and the move lines, and returns the complete journal including "end". It takes the text as an argument rather than reading the file, because AnOlderJournalIsResolvedByItsRidesFile deliberately appends a space when the journal must not match. The FIFO case in lOlder hashes the real rides file's text while naming the FIFO as the path. Keeping the read at the caller lets both of those cases stay expressible. I keep lOlder and lOwn as small lambdas in their test, since they capture fDir, and lOwn writes the newer "moves 2" rows layout that OldestJournal does not cover.

I also considered one builder for both layouts, with a flag for "rides" versus "rows". I rejected it because the two headers carry different fields, and AnOlderJournalIsResolvedByItsRidesFile reads more clearly when the rows branch stays visibly literal. For the killed save I call KilledAt(TqtnLiveStateSaveStep::Place) instead of repeating fork, waitpid and WIFSIGNALED. I still need to check that KilledAt asserts the child was signaled just as the inline code did, so the test keeps that guarantee.

The ordering in AnOlderJournalIsResolvedByItsRidesFile needs care. The move line used to be appended after both branches, together with "end". Now OldestJournal appends "end" itself, so I build the move line first, pass it into the helper in the rides branch, and append it plus "end\n" explicitly in the rows branch. Both branches must produce the same bytes as before. In RidesAnOlderVersionLeftAtNamesNoRowHasAreSetAsideOnce the moves from cOlderJournal are collected into a string first, then handed to OldestJournal along with ReadText of the rides file. Again the result should match the old journal byte for byte.

I also need to check that a free function named Hex clashes with nothing else in the test file or its includes. Alongside this, the other test class now skips TqtnLiveStateFiles::StampName both when it counts points and in KeptAside, so the folder's stamp is not mistaken for a parked file. That is independent of this cleanup but touches the same tests.

No new assertions are needed. The pin is that every affected test still passes unchanged: the oldest-journal cases resolve forward and back by the rides file, the self-naming and FIFO journals still move nothing and name the journal, and the killed-at-Place cases still find the journal after the child's death. If any of these starts failing, the helper's output or ordering has drifted from the hand-built text.